The picture-window test that answers the "pending picture" question can hang forever. If the question's modal loop never lets the polling timer find the message box, nothing ever ends the run, and the suite stalls instead of failing. The test should always end within the give-up time, whether or not the question appears and gets clicked.

Right now the deadline is only created inside the timer callback, after qobject_cast finds a QMessageBox as the active modal widget. Until that moment the pointer is empty. If the question's loop runs nothing, or the box never becomes the active modal widget, no deadline exists and nothing breaks the loop opened by open_shared_window. The existing elapsed-time check only fires when some modal is present but is not a message box, so it does not cover this case either. I want the guard armed before the call that asks. So I construct BoxDeadline with only kGiveUp up front, and later attach the box through a watch method when it shows up.

BoxDeadline probably still needs that box-less constructor and watch added in the support code, and I need to check what it does when it expires with no box. Once open_shared_window returns I reset the deadline so it cannot fire during settle() or the assertions that follow. The test should still require that the question was asked and that it sat over the picture window. It should also finish in bounded time when no box appears.